Taking a screenshot from the command line is slower than it needs to be. After the window starts it pauses for fixed stretches to let things settle. It polls until the 3D view has drawn a couple of frames. With --select it still reads the first car's model, which is then thrown away. It also writes the PNG at the default, slow compression. The picture should be taken as soon as a frame showing the chosen entry is on screen, with no wasted model read and a quicker write. Output, messages and exit codes should stay as they are.

Today take_screenshot drives the event loop by hand. wait_for loops on processEvents until a predicate holds or a QDeadlineTimer runs out. It waits up to 60000 ms for startup_finished, and then, if --select was given, calls show_list and click_entry. After that it settles for 200 ms and waits for frames_drawn to grow by two. With --details it triggers the menu item, waits for the window to be visible and settles another 200 ms before grabbing. The fixed settles and the "two frames" rule are guesses: they cost time on every run and still say nothing for certain about which frame holds the selection. On top of that, the window's start shows the cars list through carbuttonClick, which fully loads the first car, and --select then replaces that model at once.

I want the whole thing to run from the window's own signals inside one QEventLoop. I record the view's frames_drawn as a baseline and move it forward whenever the session emits selection_loaded or lists_refilled. A frameSwapped whose count is past the baseline means the picture shows the last selection. Once startup_finished has run and such a swap has happened, I save. If the swap already came before startup finished, I save at once. Otherwise I switch the single QTimer's message to "the 3D view did not draw in time", restart it at 10 s and request an update. Before startup, the same timer at 60 s reports that the window did not start. I keep the old start and draw messages and limits but make the limits named constants. The alternative of keeping wait_for and merely shortening the settles would still be polling and guessing, so I drop it.

Several edge cases need care. Grabbing the window or the details window can itself swap another frame and re-enter save, so a saving flag and a set result guard it. finish only records the first code and exits the loop. If the program ends, ended is checked both in startup_finished and after click_entry, and after exec, so its code wins. Without a 3D view there is nothing to wait on, so I post the save with a zero-delay single shot to let the queued show events paint first. For --details I trigger the menu item and check isVisible right away rather than waiting. I am assuming the action opens the window synchronously, and a failure to open becomes "the model details window did not open". If result or ended is already set before exec, I skip the loop entirely.

To avoid reading a model only to replace it, selection loading needs a mode. I plan an enum in the catalogue with everything and facts_only, threaded through select_entry and show_list, then TorqSession::show_list and MainWindow::show_list, all defaulting to everything. MainWindow gets a start_load_ that FormShow passes instead of calling carbuttonClick, plus skip_first_car_load for this caller. The --select path also calls show_list with facts_only before click_entry. The CLI's start_and_select has the same waste, so it switches to facts_only for both its start and the list it shows.

For the write itself I pass quality 80 to QImage::save. That selects zlib's fastest level: the file is larger, but it is written much faster. The printed path and kExitOk stay the same.

A test should pin down that a facts_only start sets the same facts as a full start: car name, model ids, wheel data, colours, boot flag, suspension limit, list index, visibility and active list. It should also leave model_loading clear with an empty clump list and no texture dictionary, and export nothing to the temp folder. A damaged first model makes that observable. It should also check that an entry selected afterwards loads fully, and that an entry missing from the archive is still reported under facts_only.